When a sculpt stroke's steps cost more than a frame can afford, a stroke that falls behind still retraces every latched motion. Even at its widest spacing it can keep sculpting long after the mouse is released, and keys pressed afterwards wait. A stroke that cannot keep up should head straight for where the hand has got to. It should then end within a frame or two of release, with no sample jumping further than the widest spacing.

Today frameInput takes the latch each frame, and nextMotion asks pacer.next(inputLatch, position) for the next latched motion. It then steps the pointer there, marking the step as followed when inputLatch.motionWaits(). MainLoop keeps redrawing while motions wait. So a behind stroke walks the whole recorded path. Its tail after release grows with the path's length, not with how far the hand is ahead. The pacer is getting a chasing mode: when widest spacing cannot take the run, it drains the run's motions and plans a straight walk toward the latest one, a sample every widest spacing. To plan that it needs the gesture and where the pointer is now. So nextMotion passes pacedGesture() and mouse.position. The "more to come" flag for pointerStep becomes pacer.follows(inputLatch), because the latch may be empty while the stroke is still on its way.

The view side has to respect that. While pacer.chasing(), frameInput must not take new latched input: keys, crossings and the release stay queued behind the chase. It still applies the wheel from mouseRead, then calls nextMotion and returns. MainLoop has to keep frames coming while chasing even if the latch is empty. Tests should check that a long, folding stroke's release takes a bounded number of frames, and that consecutive sample pixels never exceed the widest spacing.